uakm cannot treat a game palette file, 768 bytes of 6-bit VGA colours, as an input of its own. It should unpack one, and also leave an editable GIMP palette beside a palette member. A user can then edit the colours in an ordinary tool and pack them back.

The naming header's rule today is that an input keeps its path and gains a suffix. Entry and AP archives become PATH.unpacked, a code stream the file PATH.unpacked, and a DBE file PATH.raw. A new palette format joins entry, ap, dbe and stream. It needs its own suffix, PATH.palette, so that distinct inputs never share an output and no output takes an input's name. I keep this inside outputPathOf rather than reusing ".unpacked", which would blur the palette with code streams. The header comment on the suffix rule must list the palette case.

For a member that is a game palette, unpack also writes a GIMP twin named by appending ".gpl" to the member's name. I simply append rather than replace the extension, unlike pictureFileOf for ".raw". In an entry archive, a sibling member may already have that name. In that case MemberPaths hands out another name and the manifest records it, which probably means the twin's file and SHA-256 are stored so that an edit can be detected. A test should check that outputPathOf("PAL.DAT", palette) gives "PAL.DAT.palette" and that paletteTwinOf appends ".gpl".